The sources are not formatted consistently. Some short functions already sit on one line and others do not. Every short guard clause, such as an early return or throw, is split over two lines even when it would fit on one. A few long statements also run past the line width we use elsewhere. All the C++ in the project should follow one formatting style that allows short single-statement ifs and short function bodies on one line and wraps statements that are too long. The goal is readable, predictable diffs. Behaviour must not change at all.

In this file, and in the other sources that change with it, the current style puts the body of every single-statement `if` on its own line. That includes bare guards like `if (path.size() < 4) return false;`, the range check in `readExr` that throws a `HostError`, and the empty-image check in `writeImage`. Short function bodies are handled unevenly. `readImage` already fits on one line, while `srgbToLinear` spreads one return statement across four lines. Going the other way, the `Imf::Rgba` construction inside the `writeExr` loop is longer than our usual width and should wrap after the assignment.

The cause is formatter settings that do not match how the code is meant to read. I could hand-edit the worst spots, but the same pattern appears across the argument parsing, the procedural source factory, the Embree scene setup and the destructor. Hand edits would drift again. The better fix is to adopt one rule everywhere: short `if` statements without an `else` may share a line with their body, short functions may be single-line, and long expressions break at the assignment or at a natural operator boundary. Then I run the formatter over every C++ file, so the whole tree matches at once rather than piecemeal.

The rule has some edge cases to respect. An `if` that has an `else` keeps its branches on separate lines, which is why the `isExrPath` dispatch in `writeImage` stays as it is. A guard whose condition plus body would overflow the width also stays split. The "give either --image or --procedural" check is an example. `linearToSrgb` keeps its braces because it has several statements, though its two clamps collapse. Comments trailing a collapsed line, like the note that NaN maps to black, must stay attached to the right statement. The long XOR hash in `lattice` should wrap after the `=` with its continuation aligned, not be mangled mid-operand.

Since this is purely whitespace and line breaks, no logic, message text, bound or constant may differ. I plan to verify this by checking that a whitespace-insensitive comparison of each file is empty. Then I will build and run the existing tests unchanged. No new behavioural test makes sense here. What is worth pinning down is a formatting check in the build or CI, so that files that do not conform are caught and the style does not erode again.